The tests and sources include headers by bare file name, like "Button.h" or "FrmInizioPiu.h". That only works if every header directory sits on the include path. It hides which part of the project a header belongs to (toolkit, filarino, or test helpers) and invites name clashes. Every include should name its place in the tree.

Right now this exercise-window test pulls in FilarinoFixture.h, FrmFilarino.h, FrmInizioPiu.h and frmTabellina.h the same way it pulls in Button.h, Frame.h, Label.h, MouseDriver.h and TimedClicks.h: by bare name. Nothing in the text says that the first group is filarino's own windows and test fixture, while the second is the toolkit's controls and its testing helpers. I want each include written from the source root, such as "filarino/ui/FrmFilarino.h", "filarino/tests/ui/FilarinoFixture.h", "toolkit/ui/Button.h" and "toolkit/ui/testing/MouseDriver.h". Once written that way, the list sorts alphabetically, which groups filarino before toolkit.

Doing this file alone makes no sense. The same rewrite runs across the other tests, Shell.cpp, FrmInizioPiu.cpp and the scaling helpers under tests/scaling. The build's include directories probably need to become the project root, with the old per-directory entries dropped so that a stray bare include fails to compile and can't slip back in. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.